The helper that computes how PCMU audio should sound after encoding and decoding exists only inside the voice-call test file. The scripted-call test rebuilds the same expectation by hand with a per-frame encode/decode loop. Both tests should share one definition of the expected PCMU output, so the two cannot drift apart.

Today `pcmuRoundTrip` is a free function in the voice-call test file. It runs each sample through `g711MulawEncode` and then `g711MulawDecode`. The scripted-call test builds its expected PCMU audio another way: it walks the input in 160-sample steps and calls `voiceEncodePayload` and `voiceDecodePayload` with payload type 0. That is a second copy of the same idea, routed through different code. The `playedvoice` header already holds the shared comparison helpers, `framesInOrder` and `g729Decoded`. So I'm moving the round trip into that header as an inline function, next to them, and dropping the local copy from the voice-call file.

The scripted test then calls `playedvoice::pcmuRoundTrip`. Because mu-law works on each sample independently, the per-sample round trip should give the same result as the per-frame payload path. It also has no trouble with an input length that isn't a multiple of 160. I still need to check that the header includes the g711 declarations. While I'm in the voice-call file I'll also look at its `<algorithm>` include and the orphaned comment near the old helper, and tidy them if nothing else relies on them. The existing PCMU bit-exact, in-order frame checks in both tests are what should pin down that the shared expectation is right.